The thumbnail loaders and the image windows each set up the PNG, GIF and plugin readers with their own copy of the same steps: reset, display options and mode. These copies can drift apart, so one image could look different in the two places. Both paths should share a single setup, differing only in where the pixel rows are kept.

Right now load_plugin_bits clears the plugin record's module, info_memory and pixel_memory, zeroes the loaded palette and sets in_memory to 1. load_plugin_into_edit_state does the same, except it sets in_memory to 0. The PNG and GIF paths repeat this pattern, and those copies are longer because they also set transparency and background colour from g_browser_options, and for PNG also gamma. The only real difference between each pair is the in_memory value, which picks plain memory or a DIB section. So I'm moving the common setup into one function per reader that takes in_memory as a parameter. I'm not folding the whole load sequence into a shared helper, because the callers do different things after setup: one publishes the full size, another takes the image into the edit state.

For the plugin, the shared function is prepare_plugin_record(record, in_memory). It needs a declaration in the shared header next to the PNG and GIF versions, plus a forward declaration of PluginContext. The edit-state loader then calls it with 0. For PNG and GIF, the edit-state path currently writes the background colour through set_display_colour, which takes the same bytes from background_colour (shifts of 0, 8 and 16), so that helper can go once nothing calls it. Any settings that belong to only one path, such as animation_wanted for GIF, stay with the caller, after the shared setup. A test should check that both paths leave the record with zeroed handles and a cleared palette, with in_memory set to 1 for the thumbnail path and 0 for the edit path. For PNG and GIF it should also check that both paths get the same options.